The port panel in the main window does not keep up with USB adapters. Its list of serial ports is filled once and goes stale when an adapter is plugged in or pulled out. Worse, if the device disappears while its port is open, the panel still looks connected and the periodic refresh keeps running into a dead port. I want three things. The list should follow adapters as they come and go, keeping the user's current choice and leaving an open port's list alone. Losing an open port should close the panel cleanly, with a red lamp and exactly one error that names the port. It should open again normally once the device is back.

Right now `get_serial_list` replaces `ports_` with whatever `available_ports()` returns and rebuilds the combo box from scratch. It only runs when something calls it directly, so nothing notices an adapter arriving or leaving. Closing goes through `on_click_com_close`, which logs "Disconnected" and turns the lamp grey. That suits a user who clicks Close. It is the wrong picture for a device that was yanked out, and no path handles that case at all.

The fix lives mostly in the com widget and the view's one-second tick. On the widget side, a refresh compares the newly listed port names with the current ones and does nothing if they match. It also does nothing while the port is open or while the drop-down is showing, because rebuilding a list under the user's cursor or under a live connection would be hostile. When it does rebuild, it remembers the chosen port by name rather than by index, because a new adapter can shift every entry down. For a lost port, I would rather split the shared closing work into one helper than have the loss path call `on_click_com_close`. That way the loss logs "Serial port error: lost port <name> (device removed or disconnected)" and leaves the lamp red and lit. A user close still says "Disconnected" and goes grey. The handler must return early when the panel is already closed, so a second failure in the same tick cannot log twice. For that message, the widget has to remember which port it opened.

In this test file I pin the behaviour down from the user's side. The first test sets port hints to one fake adapter and selects it. It then adds a second adapter in front of the first and ticks the view. The new one must be offered and the selection must still read the original name. Next the original adapter goes away, and after the next tick it must no longer be offered. Finally, with the port open, the hints change, and after a tick the list count must not move. I clear the hints at the end so other tests are not affected. Checking whether a port is offered uses `std::any_of`, which needs `<algorithm>`.

The loss test needs the simulator behind a fixed link name, so that I can stop it and start it again under the same path. The name includes the process id, which needs `<unistd.h>`, so parallel runs do not collide. A small fixture opens that link through the panel as a user would: it sets the hints, lists the ports, selects the matching one and clicks open.

After stopping the simulator I tick once and take a snapshot of the log, then tick twice more. The checks cover the whole closed state. The link is closed and the lamp is red and on. The button reads "Open", the port list is enabled again, scan is disabled, and every open-only widget is disabled. The loss message must appear exactly once in the snapshot. The later ticks must add nothing to the log, which is the guard against an error on every refresh.

Then I restart the simulator and reopen. The lamp must turn green, and one more tick must not add any new "ERROR" lines. That shows the dropped port leaves nothing behind to break the next session. How exactly the view's tick routes a failed refresh into the loss handler still needs a look in the view code; the test only fixes what the user sees.